Listing a bucket through the plain list iterator can run forever when the store misbehaves. This happens when a page marked not truncated still carries a continuation token, or when the store keeps returning a token it already gave. The listing should stop at a final page. A repeated token should fail once with an error that names the bucket, prefix and token, and no keys should be handed out twice.

Today KivListIterator::list_kiv calls m_lister->list_objects with the on_listed callback and loops while not stopped, advancing m_marker. Nothing checks that the marker actually moves forward. A store that hands back the same token, or cycles between tokens, makes the loop re-list the same keys without end. The final-page case is dealt with in the XML parsing, which clears the token when IsTruncated is present and false. I want to guard against repeats the same way walk, opendir and the fast lister's list_job are being guarded, so each lister keeps its own ListTokens tracker from list_tokens.h. With the callback form, every key is already handed out before I could check the token. So I switch to list_page, check the returned marker, and only after that pass the page's contents to on_listed.

The order matters because a page whose token was seen before repeats keys, and none of it should reach the consumer. I clear page.contents before each call. A failed check falls into the existing r < 0 branch, which pushes an error object. That branch takes errno when it is positive and EIO otherwise, so I need to confirm that check sets errno to EIO and that its message says the same next token was received twice, naming kiv://bucket/prefix and the quoted token. The tests should cover three cases: a final page with a token makes one request and ends cleanly; one token repeated forever yields -EIO within a bounded number of requests; and a two-token cycle hands out the first two keys and then fails.